Reading an index file faults in the memory for every possible entry as soon as the read starts, sized from the file's length. For damaged files, many records get dropped, yet memory is already committed for all of them. Memory use should follow the entries actually kept.

Right now readIndexFileAt works out how many records the body holds, reserves entries for that many, and then calls makePresent on the whole reserved span in one go. After that it reads the file in chunks of up to 4096 records. Records that fail the checks in the loop are probably skipped. When that happens the pages for their entries were still touched up front, so a file that is mostly damaged pins memory for all of it. The early return when a read comes up short leaves the whole span touched too.

I keep the reserve, since it stays the upper bound and keeps data() stable while entries grow. I move the makePresent call into the loop and have it cover only this chunk's records, starting at the current end, data() plus size(). Dropped records then never move that start forward. The next chunk touches the same pages again instead of reaching further into the reserved block, so touched memory tracks the kept entries plus at most one chunk. This relies on entries being appended, not resized. A test should check that a file full of bad records reads back correctly, and that a reader whose file shrinks mid-read returns the mended empty result.